The work-folder lock sometimes refuses the folder when no copy of the program holds it. If the computer has been renamed since the lock was written, the lock is taken to be another computer's and never taken over, even though the machine id in it matches. If the process number it names now belongs to another user's process, whose program cannot be read, the lock is treated as live. Users are then locked out until they delete the lock by hand. Both kinds of lock should be judged stale and taken over. A lock from a different machine id should still hold, even when the names match.

Today holderOf treats the lock's holder as on another computer when either check trips. One is a recorded host name that differs from QSysInfo::machineHostName(). The other is a recorded machine id that differs from QSysInfo::machineUniqueId(), where both ids exist. Either mismatch alone wins. So a renamed computer with the same id looks foreign, and such locks always hold. The id is the better witness whenever both sides have one, because names can change or repeat. I will make the decision rest on the id when the lock and this computer both have one, and fall back to the name only otherwise. With that, two computers that share a name but have different ids count as distinct, which the old OR already handled. A renamed one counts as itself.

The second cause is in programOf and staleText. programOf returns "-" when readlink on /proc/pid/exe fails with ENOENT and an empty array on any other failure. staleText's program check calls the lock stale only when both the recorded program and the running one are non-empty and differ. For another user's process readlink fails with EACCES, so the result is empty and the lock holds. kill(pid, 0) does not help either, since for another user's process it fails with EPERM rather than ESRCH. But a copy of this program that could write this lock runs as us, so a process whose program we cannot read is not a copy of ours. I will have programOf return empty for every failure and have staleText treat any mismatch, empty included, as stale. The "-" marker goes away because it then carries nothing the empty answer does not. Any other caller of programOf that looks for "-" still needs a look. An empty recorded program still leaves the lock holding, as before.

To test the unreadable case without a second user, I need a hook beside workFolderLockFault. It would be a function pointer, asked with the pid before the readlink, whose nonzero answer makes the read fail. The program never sets it. It gets declared next to the existing one in the header with a comment in the same style. The comments on holderOf, programOf and staleText must say the new rules.

The network-folder lock test should grow a case for a live copy whose program is unreadable, taken over both on NFS and without native locks. It also needs an id column so that cases can pin down both rules. A lock naming another host name but this computer's id is this computer's. A lock naming this host name with another id is another computer's and is refused with the other-computer message naming this computer's name. A lock with no id falls back to the name.